A file bookmark breaks when the media file's name on disk is not valid UTF-8, for example a Latin-1 name like "café.ogg". After I add the bookmark and reopen the bookmarks window, opening it reports "file not found" or fails to open the right file. Bookmarks for such files should be saved, survive a restart, and open that exact file again. The error message should still show a readable name.

Today AddBookmark stores the path as plain QString text in the file list, and OpenFileBookmark reads the text back and checks it with QFileInfo(path).isFile(). If the name's bytes are not UTF-8, the QString from the player probably does not round-trip through the saved list back to the original bytes. So after the window is rebuilt, the path no longer names the real file. The bookmark gets removed as missing, or the wrong name is passed to AppendAndPlay. I want the list to keep the path in a form that turns back into the exact bytes. StorableLocalName handles saving, LocalNameFromStored handles restoring, and IsLocalFile does the existence check on the real bytes instead of QFileInfo. That keeps the encoding logic in the local_name helper instead of scattering QFile::encodeName calls through the form. The "not found" dialog shows ReadableName(path) so the user sees something legible, not an internal form. Other code that reads this list probably needs a look too.

The test should create a file with a raw Latin-1 byte name through open(2) in a temporary dir. It should add a bookmark from a recording host at 5000 ms, let that form go, and build a new form. Opening row 0 must pass a path whose LocalNameBytes equal the raw bytes, and it must seek to 5000.